When a FIFO sits at a screenshot name such as Tavo0000.bmp in the working directory, the emulator hangs at startup while it works out the next screenshot name. Anything already at a name should count as taken, so the next free name gets chosen and startup continues without blocking.

FindScreenshotName starts at Tavo0000.bmp or Tavo0000.png, depending on bmpScreenshots. It probes each candidate by calling fopen with "rb" and moves on through AdvanceScreenshotName only while the open succeeds. Opening a FIFO for reading blocks until a writer appears, so a pipe at that name stalls the start. A device or other odd file would at least be opened too. I don't want to open anything just to learn that a name is taken. lstat answers that directly. Any entry counts as taken: a FIFO, a directory, or a dangling symlink. That is also more correct than before, since fopen failing on a broken link would have wrongly freed the name. The loop ends when lstat fails or AdvanceScreenshotName gives up, which keeps the old exit condition. I need sys/stat.h for this.

The test should create a FIFO named Tavo0000.bmp. It then takes a bmp screenshot through the menu and checks that the output reports "Screenshot saved: Tavo0001.bmp" with exit code 0. That covers both halves: there is no hang, and the FIFO's name is skipped.